When the user quits the program and confirms, a spreadsheet export session that is still running is left open. Quitting after confirmation should also close the spreadsheet application the program started, so nothing is left running once the program ends.

Today `sortir` first stops any file operation in progress. It then asks the quit question with yes and no buttons, and on a yes it calls `fin_boucle_evenements(0)`, which ends the event loop. It never looks at the spreadsheet export. If the export panel has started the spreadsheet application, the program leaves that session dangling. I want to check the `Excel.lance` state after the yes answer. When it equals 1, I call `Fermeture_Excel()`, which needs the export header included here.

I put the call inside the confirmed branch only. If the user says no, the export session has to stay open. Calling it right after ending the event loop is probably fine, because that call likely only marks the loop to stop rather than returning control. I still need to confirm that. A test should quit with an export launched and check that the close happens. It should also check that answering no leaves the session open, and that quitting with nothing launched never calls the close.